When "Carica" starts a search in replace mode and the table already holds records, it first asks whether to clear the table, and clears it if the user agrees. Only after that does it check that a merchandise type, a region and a province have been given. So a run that is then refused for missing input has already wiped the user's data. The input must be checked before anything is asked or cleared.

Today cmdCarica_Click capitalises txtCosa. When optIntegr[0] is set, it then removes empty rows, and if nRecord is non-zero it asks the "Import dati da file" question and calls Svuota. Only after that does it run the chain of checks. Those checks put up a "Errore!" message and return when txtCosa is empty or a required selection is missing. The cause is simply the order: the destructive question and the clearing come before the validation. My plan is to move the whole optIntegr[0] block, together with the trailing EliminaRigheVuoteTabella and the assignment of st.sCosa, to just after the error check and before setCaption and ScriviImpostazioni. I will also leave a comment saying why the order matters. The check reads c.txtCosa.text() directly, not st.sCosa, so it does not depend on that assignment. Setting st.sCosa later changes nothing for the checks.

A test should use a form whose services refuse every connection and put one record in the table. It then tries an empty type, no region, and a region with no province. Each case should show exactly one dialog, the matching error text with title "Errore!", and leave nRecord at 1 with no Geomerce.ini written. A final case with valid input and the answer No should show only the "Import dati da file" question, keep the record, and write no settings.